Several sources, including the database benchmark and the code-generation and cadastro helpers, do not match the project's current formatting style. Statements run past the agreed line width, and some loops keep their body on the same line as the header. Running the formatter over these files rewrites them, so any unrelated edit drags in whitespace noise and a formatting check would flag them. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour, so later diffs show only real changes.

The benchmark file builds a temporary database, fills it, and times a few queries. Preenche prepares two insert statements, one into oracoes and one into devocionais, and binds values for two users. PesquisaConsulta builds a search condition on assunto and counts the rows it returns. main sets up the database with CriaBanco and aborts if anything fails. None of that logic is wrong. The problem is layout. Several statements are longer than the line width the style now enforces: the two CriaQuery calls in Preenche, the bindValue calls for the motivos text and the assunto text, the MontaCondicao call, and the CriaBanco call in main. The counting loop in PesquisaConsulta also puts the body of its while on the same line as the condition, and the style no longer allows that for loops.

I will apply the formatter's output as it is and not hand-tune anything. If I break lines my own way, the next formatter run will undo it, and that is the churn I want to stop. So the long declarations break after the equals sign, or after the opening parenthesis when the callee and its arguments still don't fit. The long concatenation wraps at the plus operator with a continuation indent. The while loop gets its increment on its own line. The same rules apply to the other files that change with this one. In those files a for loop in CalculaBotoes moves its body to the next line, an over-long if in TipoDaTabela moves its return to the next line, and the PegaInteiroSQL and ExecutaSQL calls in the code-counter helpers are re-wrapped.

I have to be careful about what must not change. The SQL text is built from adjacent string literals inside QStringLiteral. Re-wrapping can move where a literal starts, but it must not split a literal or change its contents. The column list of oracoes has to stay exactly as it is, with "referencia) values (?, 0, ?, ?, ?, ?, ?)" still following "motivos, ". The accented text in the bound values, such as "Oração número" and "saúde, família e trabalho.", must keep its bytes. Short single-line ifs such as "if (!o.exec()) return false;" and "if (!d.exec()) return false;" stay on one line. The style evidently still allows short ifs and only forbids short loops, so I leave them alone.

This is not a good moment to rename things or refactor the helpers. Mixing layout with logic would make the change harder to review. The point is for it to be whitespace only, so a reviewer can check it by ignoring whitespace and seeing nothing left.

Other files may also drift from the style. Probably the whole tree should be formatted the same way, but I'll confirm by running the formatter in check mode across the project rather than assume the listed files are the only ones.

To verify, the formatter in dry-run or check mode should report no changes on these files afterwards. The benchmark should build and run with the same results as before. In particular, PesquisaConsulta should still count kRegistros / 10 rows and never hit "contagem errada", and main should still build the database without printing the failure message. The existing tests for the cadastro button logic and for code numbering should pass unchanged, which confirms nothing beyond whitespace moved.